Refreshing a large "recursive+direct" pin table still keeps two copies of every pin name while the new list is read. One set belongs to the table and one to the incoming listing. CIDs are already shared with the entries the table shows, but names are not. Names can be as large as CIDs, so a refresh of a full table still costs roughly twice the name memory at its peak. I want a refresh to reuse the text of each CID and of each unchanged name the table already holds. A renamed pin must still show its new name, and new pins keep texts of their own.

Today MainWindow::cidsToShareWithTheNextList hands IpfsClient::fetchPins a QStringList of the CIDs the table shows, in list order. Only CIDs get shared. Collecting that list means touching every CID text. For large tables (kGatheredAheadPins, 100000) this work is pushed onto a worker by gatherSharedCidsAhead after each load. That brings in a QPointer guard, a load-generation check, and releaseInBackground for a gathered list that goes stale. Names are never offered, so every name is held twice during a refresh.

The simplest way to offer names too is to stop gathering strings and hand over the pin list itself. model->pinList() is an implicitly shared QList<PinEntry>, so passing it costs nothing and copies no text. The last combined listing is already sorted by CID, so the parser can look things up in it just as it does in the sorted CID list. That removes the whole worker path: cidsOf, sharedCids, sharedCidsLoad, dropSharedCids and gatherSharedCidsAhead, plus the offguithread, backgroundrelease and QPointer includes. pinsToShareWithTheNextList becomes a const one-liner that returns the model's list for the composite filter and an empty list otherwise. fetchPins takes QList<PinEntry> heldPins, and the client keeps pinsHeldPins instead of pinsHeldCids. The parser, parsePinListBodyByCid, has to take held entries, compare by cid, and reuse the name text only when it is equal. A name that differs is parsed fresh.

Edge cases I need to handle. A held pin that is gone from the new list contributes nothing. A held pin with an empty name must not break anything. A renamed pin must show the new text, not the old one. Lines read by the JSON fallback, and bodies sent down the slow way because of non-Latin-1 CIDs, share nothing, which the parser test already accounts for. Holding the model's list until the last batch is parsed keeps the old table alive no longer than the CID list did. It also no longer depends on a background gather finishing in time.

The parser test changes its held data from strings to PinEntry values whose texts are copies of their own. Some of them are renamed with a "-before" suffix. The check: a shared CID points at the held text, and a non-empty name shares its text exactly when it is equal to the held name. Since held is now a list of entries, I sort it by cid and search it with find_if, which needs <algorithm>.

In this window test, aRefreshSharesTheCidsTheTableHolds becomes aRefreshSharesTheTextsTheTableHolds. It gives each pin a name, records the constData of both the CID and the name before the refresh, renames the first pin, and adds one new pin. Afterwards all rows CIDs should be shared, rows − 1 names should be shared, and the renamed pin should read "renamed". The large-table row no longer waits for a gathered copy, because nothing is gathered ahead any more. I relabel its rows to "small table" and "made ready on a worker".